Tests that boot an emulated guest under QEMU fail now and then for no reason in the code being tested. The guest occasionally hangs before writing its first console line, while the kernel is still booting under software emulation. The test then waits until its full timeout and fails, and the failure says nothing about the code it checks. A guest that shows no sign of life within a reasonable time should be killed and started once more. The test output should report that this happened and include the console seen so far.

At present the constructor checks that a machine is available and sets `deadline_` to now plus `options_.Timeout`. It then creates the job folder, writes the job, creates the QMP listener and, if `options_.Serial` is set, the serial listener, and launches QEMU, all in one pass. Nothing watches the early boot. When the guest stalls before any console output, the test simply hits its overall timeout. Since that stall happens in the kernel's own boot, before anything a test looks at, a retry is justified rather than a failed test.

I plan to move the launch part into a `Start()` method that can run twice. It has to drop the existing serial and QMP connections, the QEMU process and both listeners, and remove the old console.log. It also resets `deadline_`, so the second boot gets the full timeout and not what is left of the first. A `WaitForBoot()` method polls `ConsoleLog()` every 50 ms for the "kyt-vm: " marker, up to `kBootLimit`. If QEMU has ended, it returns true and leaves the judging to the test's own checks, because some tests may expect the guest to exit. I retry only once: a second hang is probably a real problem and should surface. The result of the second wait is ignored, so the normal deadline handles that case. The reset order matters: connections and the process go before the listeners whose socket files get recreated.

The retry prints the limit and the console to std::cerr, so it needs <iostream>. The header needs declarations for `Start`, `WaitForBoot` and `kBootLimit`. A test should pin down that a guest which prints the marker boots exactly once, and that a guest which exits early is not retried.